The C++ sources follow a compact two-space layout: opening braces on the signature line, parameters aligned under the open parenthesis, and one-line `if … return`. That no longer matches the house style we want. Every file, including sources, headers and benchmarks, should be laid out in one consistent style, so that reviews show only real changes. Behaviour must not change.

Today `RunCycle` and its neighbours, such as `RunSingle`, `ReportError`, `main` and the benchmark helpers, use two-space indentation. The function brace sits on the signature line, wrapped parameters align under the open parenthesis, and namespace-closing comments have two spaces before `//`. The target style uses four-space indentation and puts a function's opening brace on its own line. When a signature is too long, all parameters move to one indented line after the open parenthesis if they fit there, and that line is mirrored in the headers so declaration and definition read alike. A single space precedes `// namespace`. A guarded `return` goes on its own line, and a wrapped expression breaks before the `+` operator. In `RunCycle` the body is the same: parse, compute, append JSON plus a newline or a table, report the error and return `kExitUsage`, otherwise write the text and return `kExitSuccess`. Only the whitespace differs.

I'd rather drive this from the formatter's configuration and run it over the whole tree than hand-edit files. Hand edits drift, and a single pass keeps headers and sources consistent. Whether that configuration exists, and whether CI checks it, still needs a look. Continuation lines such as `Suction`'s last parameter move to a fixed four-space indent instead of aligning. That is expected, not a mistake. No logic changes. The existing CLI and cycle tests should pass untouched, and a formatting check ought to hold the new style in place.